The tabulo app host has only one way to choose where the analytics library sends its batches: `--collection-service URL`. Without it, the library uses its built-in hosts. To record batches locally, the user has to start a collection service by hand and pass its address. I want the host to be able to start the local collection service on 127.0.0.1 itself, with the recordings under the data directory. I also want an explicit way to ask for the built-in hosts so that ./run.sh can be told not to start the local service. Giving two of these choices at once should be refused. The usage text should list both new options.

Today `parseHostOptions` knows `--data-dir`, `--collection-service` (validated against the strict URL reading, refused with a message if unusable), `--once` and `--help`. It also takes a first bare word as the file argument and skips `-LaunchArgument` words. Any other `--` word is an unknown option and gets the usage appended. So `--local-collection-service` or `--built-in-hosts` would be refused as unknown. I'll add two value-less flags, `localCollectionService` and `builtInHosts`, to `HostOptions` and recognise them before the unknown-option branch.

The three choices are one decision, so I check them after the loop rather than while parsing. I count how many are set, including an address from `collectionService`. More than one is refused with a message saying the three exclude each other. Checking after the loop makes the answer independent of order: address then local, built-in then address, and local then built-in all fail the same way. Treating a repeated flag as a second choice would be wrong, and the count avoids that because a flag is a bool. `--built-in-hosts` does the same as giving none of the three. It exists so ./run.sh, which will probably default to the local service, can be told not to start it. Starting the service and pointing the library at it belongs to the host itself and still needs to be wired up elsewhere.

The header comment and `kUsage` need the new synopsis and explanations, and the help test should look for both option names. The parser test should pin down a few things. A lone `--local-collection-service` sets its flag, leaves `collectionService` empty and still takes a following file argument. `--built-in-hosts` sets only its flag. Each pair, in one order each, fails with "exclude each other" in the message.